The X-file parser produces its own mesh types, and these duplicate the graphics device's geometry types. The model loader has to copy every parsed mesh into the device's format before uploading it. Parsed meshes should go straight to the device, with no copy and no duplicated vertex and subset definitions.

Today MeshData holds its own MeshVertex (position, normal, uv) and MeshSubset (firstTriangle, triangleCount). CModel uses a local ToGeometry helper to copy these field by field into a MeshGeometry before calling CreateMesh. Those are the same shapes the device already defines, so the copy is pure overhead. The parser header can include the device header and make MeshData derive from MeshGeometry, adding only the materials. A wrapper or conversion overload would keep both sets of types alive, and I want one source of truth. The cost is that the parser header now depends on the platform header.

In this file, MeshPart's vertex vector and the loop in TransformPart switch to MeshBufferVertex. The fields they touch (position, normal, uv) keep the same names, so the transform logic stays as it is. The comments that lived on the removed structs move to the MeshData comment: normals and uvs are zero when the file lacks them, there is one subset per material in material order, and front faces are clockwise. The XFile cube test and the software renderer both name the old types and need the same rename. The existing cube test should still show per-face normal splitting and uv preservation through the new types.